The test conversion program cannot be told to do damage. Tests for undoing a run need a program that spoils what it touches, so we can check the run gives everything back. Existing tests must build the program exactly as before.

Today `Programa` appends one marker line to the conversor test binary: `#renovex-conversor:` followed by sigla, revisao, saida and espera, joined by colons. The binary probably reads that line at run time to know which system it pretends to be and how to behave. There is no way to ask it to spoil something, so the coming tests that undo a run have no program to undo. I add an `estraga` flag and write it as a fifth field, 1 or 0. Keeping the behaviour in the marker, rather than passing it on the command line, means the program acts the same however the wizard starts it.

Callers such as `Programa(QStringLiteral("KTR"), 101)` pass only two arguments, so the header probably has defaults. The new parameter needs a default of false there. The conversor source still needs a look: it must parse the fifth field and tolerate markers without it. A test should run a spoiling program and check that the database rows and files come back as they were.